The simulated dumper device cannot model a Sonic & Knuckles lock-on cartridge. Today it only knows a single cartridge on the bus, so there is no way to test how the dumper reads a lock-on's own ROM, the cartridge plugged on top of it, the lock-on's 256 KiB extra ROM that a write to 0xA130F1 brings in, or the top cartridge's parallel save RAM. I want the simulator to accept a lock-on setup through the `--lock-on-rom` and `--top-cart` options and present the bus as the real hardware does. It should also reject configurations that such hardware cannot have.

Right now DeviceModel holds one image in rom_ and maps it through rom_source, either linearly or through the SSF2 bank registers. The save is placed according to save_kind and save_lane. validate checks sizes, the mapper and the save settings, and it stops at the 128 MiB bank limit. Nothing in it describes a second cartridge stacked on the first, or an extra ROM that a register bit switches in. I am adding lock_on_rom and top_cart to ModelConfig. The constructor copies the extra ROM into lock_on_rom_. It copies only the first kLockOnTopVisible bytes of the top cartridge into top_cart_, because the bus shows only 2 MiB of it from 0x200000. Truncating once in the constructor is simpler than clamping on every read.

Validation gets its own helper, called at the end of validate, so the lock-on rules stay together instead of spreading through the existing checks. With no extra ROM the setup is not a lock-on, so a top cartridge given alone is an error. The extra ROM must be exactly kLockOnExtraSize bytes, and the error reports the size it actually got. The lock-on's own ROM may not pass kLockOnTopAddress, since the top cartridge starts there. The SSF2 mapper and an EEPROM save make no sense here: the lock-on passes through only parallel save RAM. A save with no top cartridge is rejected because the save belongs to the top cartridge. Its size is capped at kLockOnSaveLimit, since only the addresses between 0x200000 and the extra ROM are left and one lane sees half of them.

Outside validation, the bus code needs a lock-on path. A write to 0xA130F1 shows or hides the extra ROM by its bit 0, reset clears that bit, and save writes have to stop at 0x300000. Tests should cover each rejection and the 2 MiB truncation. They should also check 0xFF past the end of the top image, the extra ROM mirroring every 256 KiB, and that init_bus hides it again.